The player test that checks the GuruGuruSMF4 library's exports are looked up in order builds its expected list from the player's own export name table. A typo, missing entry or wrong order in that table would appear on both sides and the test would still pass. The test should state the expected export names and their order on its own.

Today `LoadsFromTheExecutablesFolderAndLooksUpEveryExportInOrder` compares `g_Fake.lookups` against a vector built from `GGS4_EXPORT_NAMES` up to `GGS4_EXPORT_NAMES + GGS4_FUNC_COUNT`. That is the same table the loader walks, so the comparison proves only that the loader walked its own table. The extra `front()`/`back()` checks pin just the two ends, "GGS4OpenDevice" and "GGS4GetSmfInformation". Anything in between can be misspelled, dropped or swapped and nothing notices. I could add more spot checks on individual entries, but every check would still lean partly on the table it is meant to verify. The clean fix is to write the full expected sequence as literals in the test, all nineteen names in lookup order, and compare the whole vector at once. The front and back checks then add nothing, so they go.

The order matters in a few places: each W/A pair must come W first (AddDlsW before AddDlsA, AddListFromFileW before AddListFromFileA), and the list ends with EnumList and then GetSmfInformation. If the table's count ever differs from nineteen, the vector comparison fails too. The `calls` expectation ("OpenDevice -1100") and the second-Init section stay as they are. Once nothing in this test reads the table, it may no longer need to be exposed to tests. That still needs a look.